The surface file reader and writer live inside the Qt application, typed on QString and Surface. That keeps other tools, such as command-line checkers or converters, from reading or writing .skimbler files without pulling in the GUI. The format code should become a standalone library with a plain C++ interface. The editor, its clipboard and its tests should keep behaving exactly as they do now.

Today the application's surface format code takes QString paths and errors. Read fills a Contents whose fields (Points, Flags, SrcFactor and so on) sit directly on it. Write and Serialise take the Surface itself. The library version takes std::string paths encoded with QFile::encodeName and reports errors in a std::string. Contents holds a nested Settings struct of type skimbler::SurfaceSettings, alongside Width, imagePath and absoluteImagePath. Write and Serialise take the settings plus an explicit width and height, so the library never needs Surface.

I could keep a Qt wrapper named SurfaceFile inside the app. I prefer to call the library directly and bridge at each call site. A namespace alias and using-declarations in each file keep the existing SurfaceFile:: spellings and the flag names readable.

In this test, the saved file is read back by converting the path with QFile::encodeName and passing error.c_str() to QVERIFY2. The point check moves to contents.Settings.Points[2][1], and it should still equal 0.5f. Non-ASCII paths are the edge case, which is why I encode rather than call toStdString on the QString. The document, the clipboard and the other tests change the same way.